The random level generator can produce layouts where bodies overlap, or where a place ends up under a wall, because it checks candidate positions against its own record of what it has put down rather than against the level itself. Anything that reaches the level by another route is invisible to that check. Generated levels should never have overlapping bodies or places under walls, so every random level is valid and every place can be reached.

Inside RandomLevel, the clear lambda decides whether a kind may go at a column and row. It reads a side grid, covered, that put fills with the kind for the four cells of each 2x2 body it places. A non-place body is rejected if any of those four cells is taken, and a place is rejected if a wall covers any of them. The weakness is that covered is separate bookkeeping. It only knows about bodies that went through put, and it never learns about places, which skip it. Anything already on the level when this code runs, or set by some other path, is missed. The flat index row * BOARD_COLUMNS + column + cell also runs into the next row if column is the last one.

Instead of keeping that copy in step, I will ask the level directly. Two 2x2 bodies anchored at (c, r) and (c', r') overlap exactly when both the column and row differ by at most one. So clear can scan the 3x3 anchors from column-1 to column+1 and row-1 to row+1 with ObjectKindAt, using the same rule: any object blocks a body, and only a wall blocks a place. I still need to check that ObjectKindAt handles -1 and out-of-range indices near the edges and that it reports the anchor kind. With covered gone, put becomes a single PlaceTiles call that chooses the object and ground kinds, plus the existing hero bookkeeping.

A test should generate levels over many seeds, with and without border, and check three things. No two body footprints overlap. No place sits under a wall's footprint. heroX and heroY point at the hero.